When a pass runs to or from a device on another machine, such as a PulseAudio tunnel sink, sound through it breaks up. The far server takes the latency requested for the stream as that stream's entire buffer. At a single fragment, that buffer runs dry whenever the link is a few milliseconds late. The lag readings from such a device also wander by milliseconds on a single clock, so the rate controller starts resampling a pass that should stay bit-exact. Network passes should play without dropouts and stay unresampled when the clocks match. They should still follow real clock skew.

Today CPulseDuplex sizes its playback buffer the same way for every device. The fragment is half the requested frames, with a floor of 32 frames. The playback attributes put the target at four fragments and the minimum request at one. On a local sink this is fine. A tunnel, though, turns the requested latency into the far stream's whole buffer, so one fragment leaves no slack against network delay. For a network output (request.output.bNetwork) I want the far stream to get about two fragments and still keep three fragments queued ahead of it. I keep the fragment size in frames separately so I can take half a fragment exactly. I then set the target length to five fragments and the minimum request to half a fragment. Following the server's split arithmetic, that should give the far stream about two fragments. The record side and the maximum length stay as they are.

The second cause is measurement jitter. The controller's dead band is a global 900 µs. Network readings wander by milliseconds, so the controller leaves nominal when it should not. I move the band into RATE_CONTROL as dBandUs, defaulting to kLagDeadBandUs. In SetActive I set it to a wider kNetworkLagDeadBandUs of 4000 µs whenever either input or output is a network device. Making the band a per-controller field is better than widening the global one, because local passes keep their tight tracking. The header's description of the dead band needs to mention the two values.

In OnMeasure, KeepTargetWithinAsked clamps the settled lag target to the share of the target the server gave. For a network sink, the latency reported comes from the far stream, so that clamp would pull the target below the real lag. I skip it when the output is networked. The rate-control simulation should take a band parameter. A test should check two things at 6 ms of jitter. On one clock, the default band must resample while the network band stays nominal. Under 50, −50 and 500 ppm skew, the lag must stay within the network band plus tolerance. An end-to-end test through a relayed tunnel should confirm the far recording matches sample for sample.